Today every POST to the bundle's own scheme is treated as a command call, and the path is taken as the command name. As a result, a page cannot receive an ordinary form post. A form that submits to one of the bundle's own pages is taken as a call to some command, or it gets a 404. Commands should live under a dedicated "ipc/" prefix on the bundle origin. Any other request, including a POST to a page address, should be served as the page it names. That keeps normal web behaviour working inside the app.

Right now on_scheme_request sends any POST to on_command_request. That function calls command_from_path on the request path, and if no command comes back it answers 404 "not found". So a form posted to "/index.html" never reaches on_asset_request. It is read as a command named "index.html" and handed to the App, or, for a deeper path such as "/a/b", it is refused with 404. The cause is that the method alone decides which way a request goes, and the command name is just the whole path.

My plan is to have commands use paths under "/ipc/" and make command_from_path return nothing for any path outside that prefix. The dispatcher then decides: a POST whose path names a command goes to on_command_request, and everything else falls through to on_asset_request. I could instead keep command_from_path as it is and check the prefix inside on_command_request, but by then the 404 branch has already been taken. Routing on the parsed result keeps a single place that decides what a command path looks like. on_command_request now takes the command as a std::string, so the optional and its dereferences go away. The 404 check stays for a missing app or a page that is not a bundle page. The ping shortcut and the Invoke construction use the plain string.

Edge cases for command_from_path: "/ipc/" still gives the empty name, which the dispatcher reports as not found. "/ipc" without the trailing slash, "/IPC/..." in upper case, a path with no leading slash, and the empty path all give none. "/ipc/a/b" still gives none, so that request would now go to assets instead of getting a 404. An encoded slash stays part of the name. A query such as "?bridge" is probably not part of the path that WebKit reports, so from_page_bridge should keep working unchanged.

Everything else that posts commands has to move to "/ipc/<command>". That includes bridge.js (worth checking), the benchmark page script, the __ping comment, and the e2e probes. The protocol tests should pin the new accept and reject cases. An e2e test should show that a form posted to a bundle page loads that page.